The recorder only ever leaves a scan as points.bin plus frames/ unless the caller wires in its own finishing callback. With the default options, nothing colours the points or writes scan.ply and preview.png, so the station's main recorder produces scans the web UI can't show as finished products. The recorder also keeps its own private copy of the points.bin record layout, which can drift from what the product-building code reads. By default, finishing a scan should produce the coloured cloud and preview using the configured camera mounting. Tests that only want raw output should still be able to opt out.

Right now the recorder encodes each point into a 20-byte record itself with encode_point, using le_puti32/le_put32 from base/byteio.h. The record holds x, y, z, attr and the head angle in arcseconds. POINT_RECORD is a local constant of 20. recorder_opts::finish defaults to nullptr, so the finishing step does nothing unless a caller supplies one. That is the gap: the normal path never builds products, and the record format lives in two places, here and in whatever reads points.bin.

The scanprod module already owns the products side. I'll make it own the record format too. POINT_RECORD becomes SCANPROD_POINT_SIZE, and on_points calls scanprod_point_encode with the point fields and h.arcsec. The local encoder and the byteio include go away. POINT_BYTES_AT_END stays as POINT_RECORD + 24, so the disk-space estimate keeps tracking the shared size. I could have had the caller pass a finish function from the top level. A named default in the recorder header is simpler, though, and every recorder_create caller gets products without extra wiring. recorder_finish_products fits recorder_finish_fn. It ignores arg, builds the camera from cfg with scanprod_camera_from_config, and calls scanprod_finish. It copies coloured, frames_used and frames_bad into the out struct and returns scanprod_finish's code unchanged. I zero-initialise scanprod_result so the copied fields are defined even when finishing fails early. The header comment should say that null means the scan keeps only points.bin and frames/.

Because the default changes, existing tests that assert exact raw contents could now see extra files or finishing time. PointsBinHoldsTheRecordsAsTheyArrived should set o.finish = nullptr explicitly. Other recorder tests probably need a look too, to see whether they depend on the old default. The ctrl web test around scan file bodies gets braces around its conditional EXPECT_EQ. One header also needs <cstdint> now, probably because of the new include chain.

Tests should pin down three things. First, points.bin bytes still match the records as they arrived with finish disabled, which checks that the shared encoder matches the old layout. Second, a default-configured recorder yields scan.ply and preview.png. Third, the finish counts propagate.